On GTK the hover tips of the tip combo box are unreliable. When a tip comes up under the pointer it often vanishes at once or flickers, because the part beneath seems to lose the pointer. A pointer that enters a part and then rests may never get a tip. While the drop-down list is open, moving from the combo's face into the list often shows no item tip. Tips should appear once the pointer rests over any part, stay steady while it stays there, and go away only when it really leaves.

Today the combo binds only motion and leave events on itself and on its text control. Each motion event sets m_hoverWindow and restarts m_hover, and when that timer fires a tip is shown. OnLeave stops the timer and hides the tip. The list popup works the same way: motion events go to OnListMouseMove and a leave event calls OnListMouseLeave, which resets g_tipItem and hides the tip. ShowTip always calls g_tip->ShowText, and ShowText stops the tip's own timer and shows it again, even when the same text is already showing in the same place.

I see several causes working together. The tip window is a popup placed over the part it describes, so under GTK it takes the pointer. The part beneath then gets a leave event, OnLeave hides the tip, the pointer is over the part again, and the cycle repeats. GTK also reports a leave when the pointer moves into a child or when a grab changes, so treating every leave as a real exit is wrong. Some ways in produce only an enter event and no motion, so nothing starts the hover timer. While the list is open, GTK holds a grab for it, and moves that begin over the combo's face may never reach the list as motion events.

My plan goes at each cause directly. The tip window lets the pointer pass through, using LetPointerPassThrough from the shared PointerPassThrough header, so it no longer takes the pointer from the part beneath. Each leave handler first checks with a new PointerIsOver helper whether the pointer is still inside the part's screen rectangle, and returns early if it is. Enter events are bound to the same handler as motion on the combo, its text control and the list. For the grab case I add a wxTimer to the list, started in OnPopup and stopped in OnDismiss. Every 100 ms it reads wxGetMousePosition and passes the position to OnListMouseMove if it falls inside the client area. I could try to capture the mouse instead, but that would fight the grab GTK already holds, and polling is cheap and only runs while the list is open.

Several fixes also stop the tip from restarting. ShowTip records the part in a new g_tipPart and skips ShowText when IsShowing finds the same label and screen rectangle already visible. OnMotion does not restart m_hover while the tip of the hovered part is shown, so small moves inside a part no longer hide and reshow it. I move event.Skip() to the top of both OnMotion and OnLeave so the early return in OnLeave still passes the event on. PointerIsOver also needs IsShownOnScreen, so a hidden list never counts as holding the pointer. The helper uses no instance state, so I will probably declare it static in the header, and the header needs that declaration.

Some edge cases need care. g_tipPart can hold a pointer to a window that no longer exists. It is only compared, never dereferenced, but that is worth keeping in mind. Polling does call OnListMouseMove with an unchanged point, so that function must cope with repeated calls for the same item. The IsShowing check in ShowTip means a repeated call for the same tip does not re-show it.

The real-input test helpers need changes too. MovePointer should stop relying on xdotool's --sync, which loses moves during a grab, and should instead wait until wxGetMousePosition reports the target. A GlidePointer that crosses controls in small steps would also help. The tests should check that a pointer gliding onto the face or text and resting gets a tip that stays put, that it disappears after leaving, and that with the list open, gliding from the face into the list shows an item's tip.